The encoder session registry handles its Core Foundation objects and its lock by hand. Every function locks through a private guard class that only this file uses, and every temporary key or number needs its own `CFRelease` on each exit path. This is easy to get wrong when a function gains an early return, and it differs from the rest of the codebase, which is moving to one shared ownership helper for CF objects.

Please bring this file in line with that shared convention. Register, unregister and lookup must keep exactly their current behavior. Nothing may leak on any path.

Today the file defines its own `RegistryGuard`, which locks `RegistryLock()` in its constructor and unlocks it in its destructor. `RegisterEncoderSession`, `UnregisterEncoderSession` and `LookupEncoderSession` each create a `CFStringRef` key with `CreateKey`, and registration also creates a `CFNumberRef` holding the full 64-bit session address. Each object is then released manually, in register and unregister behind an `if (x)` check. `LookupEncoderSession` is the fragile case. It returns early when `registry` is NULL, returns again when the key fails, and otherwise has to remember to release the key between `CFDictionaryGetValue` and the address conversion.

I will use the shared owning wrapper from `core/CFRef.h`, the same one the tests elsewhere are switching to from `CFOwned` and `Ref`. The key and number will be released at scope exit no matter which return is taken. For locking, I would rather use the project's own mutex locker on `RegistryLock()` than keep a one-off guard class. That removes `RegistryGuard` entirely and keeps scoped locking in one place. I still need to confirm that `ZDMyMutex.h` provides that locker with the same lock/unlock semantics.

In lookup I can fold the NULL-registry check into the key construction: the key is built only when `registry` exists, and a NULL key returns NULL. That gives the same result as before, a NULL return when the registry was never created, and it means there is one early return instead of two. Releasing the key at the end of the function instead of right after `CFDictionaryGetValue` is harmless, because the value belongs to the dictionary and is read while the lock is still held.

There is one edge case to watch. `RegisterEncoderSession` calls `EncoderSessionRegistry()` while it already holds the lock, and that function locks again. This nesting exists today with `RegistryGuard`, so the mutex probably tolerates re-entry. The new locker must take the same underlying mutex so nothing changes there. The comment about keeping the whole address, not just the low 32 bits, still applies, and the `kCFNumberLongLongType` storage stays as it is. `CreateKey` and `EncoderCallbackKey` need no changes.

Tests should cover four things:
- A register, lookup, unregister round trip, with lookup returning NULL after unregistering.
- A lookup before any registry exists, which must return NULL without creating anything.
- A session pointer whose address needs more than 32 bits, which must come back intact.
- Registering the same callback twice, where the second value replaces the first.

If a leak checker is available, these tests should run with no outstanding CF objects.